The address-list allocator takes every entry's values as a finished vector, so all of them sit in the heap at once before the list is built. The picked-address code needs to build each entry's values only as it is stored, so it carries its own copy of the allocation, cleanup and exception handling. I want one shared way to build an address list whose entries' values are produced one at a time, with the same cleanup on failure or exception. An entry without values should get no value array. The picked-list code should then use this instead of duplicating it.

Today AllocAdrList takes a std::vector<PropList>, allocates the list with CbNewADRLIST of at least one entry, and calls AllocPropArray for every entry, including empty ones. On failure it frees the earlier value arrays and the block by hand, and it sets cEntries only at the end. It has no guard against exceptions. BuildPickedList in the dialog code copies this logic: it counts the entries, allocates the block, appends values one at a time with an append lambda, skips the value array for empty entries, and calls FreePadrlist on failure or on a throw. It also calls FindEntry twice for every pick that was not removed, once to count and once to append.

I plan an overload that takes a count and a std::function that returns entry i's values. Each PropList is made, copied into MAPI memory, and dropped before the next one is made. I grow cEntries as the loop goes, so FreePadrlist always knows exactly what needs freeing. That lets the failure path and a catch-all that rethrows both use it. An empty entry is skipped with continue but still counted, so it stays in the list with a null rgPropVals and zero cValues. The vector overload simply passes through to the new one, which means it now also leaves empty entries without a value array. I will note that in the header comment, which also needs <functional>. I prefer a callback over a lazy range or iterator because it keeps the header simple.

BuildPickedList then gathers the surviving picks once into a vector of entry pointers, using null for a removed pick. It passes kept plus that count to the new overload, and the callback picks either the given entry's values or the picked values. Tests should check that empty entries come out with null arrays and the right cEntries, that a count of zero still returns a valid list, and that a failure or a throw from the callback partway through frees everything and leaves *out null.